The Findings tests spell out long expected strings inline. The mixed-run test has to be reworded by hand whenever a finding line, the list of missing classes, the unread inputs or the verdict line changes. It also only half-checks its output: the counts, missing classes, unread inputs and verdict are separate assertions, apart from the finding lines. I want each finding fixture's full description (findings, what went missing, what was not read, the counts and the verdict) checked as one golden text, the way other conformance tests already are. Then an output change shows up as one readable file update. The unknown-shape case should fold into the mixed run.

Right now the helper describe turns a Findings into a QStringList with one line per finding: scope, score, text, cause and the comma-joined classes. The mixed-run test compares that list with an inline literal. Separately, it checks the three counts, getMissingClasses, getUnreadInputs, getVerdict and getVerdictLine. A third test builds two failing results of an unknown shape, "Field f existence test" for a.One and a.Two, and compares a one-line list. Every wording change in Findings means editing several hand-wrapped literals. The neighbouring console-summary, results-text and access tests are moving to Golden::expectEqual, so this file is the odd one out.

I'll make describe return the whole picture as UTF-8 bytes. That means the finding lines, then a "missing:" line with the missing classes joined by ", ", then one "not read:" line per unread input with its parts joined by " / ", then the PASS/FAIL/INSPECT counts, then "verdict N: line". It ends with a trailing newline so the golden file is an ordinary text file. Putting everything in one text means a reviewer sees the complete effect of a change in a single diff of the golden file, and nothing can drift unchecked between separate assertions.

I'm not keeping two tests for the mixed run and the unknown shape. I'll add the unknown-shape results to the mixed-run tree: two R_FAIL results under Access Results for b.One and b.Two, with description "Odd." and log "Not found". That keeps the merge-by-name behaviour covered without a second golden file. The users are b.One and b.Two rather than a.One and a.Two so they don't mix with the classes the mixed run already uses. The merged line should still list both classes. Adding them changes the FAIL count and the verdict line, so the golden file has to be created fresh rather than copied from the old literals. I'll name the test OfAMixedRun and keep its intent in a comment above it.

The verdict is printed as the raw enum number. That is a bit opaque, but it pins the value without me writing a label switch here. The verdict line next to it carries the meaning.

The UnreadInputsMakeARunIncomplete test stays assertion-based, because it checks specific verdicts across a few small trees. I'll only shorten its fixture texts: the native inspection gets an empty description and a "native" log, and the clean pass becomes "Class x reflection test". The test should still exercise the same classification. I need to confirm that Findings recognises those shorter strings the same way, meaning the native test is still an inspection finding and the reflection pass leaves no findings. If recognition depends on the description wording, the shortening would change behaviour, so this needs a look.

The console-summary test also uses mixedRun. It won't see the extra b.* results, because I add them only to a local copy of the tree, not to FindingTree::mixedRun itself. The test should pin the full mixed-run text: merged class lists, the unknown-shape line, the missing and unread lines, the counts and the verdict line. It also needs the new golden file, conformance/findings-mixed-run.txt, generated and reviewed once.